A .bin image whose header claims very large dimensions can make the decoder's size arithmetic wrap. It then accepts a tiny file as big enough. Such images should be refused with the usual "Read … failed" warning before anything is allocated or read.

Today `bin_data_size` works in `uint32_t`. For RGB565A8 it adds `stride/2 * h` on top of `stride * h`, so large values can wrap to a small number. `bin_load_direct_file` then finds `available >= len` and goes on to allocate and read. Products like `header->stride * header->h` in the indexed path and the draw-buffer checks are probably done in `int` after promotion, which overflows for 0xFFFF by 0xFFFF. I could cap width or height, but 0xFFFF is a legal header value. Widening the arithmetic keeps the check honest instead.

So `bin_data_size` returns `uint64_t`, and the comparison uses that value. It is narrowed to `uint32_t` only after the check, which holds because it is then at most `available`. The indexed products get explicit `uint32_t` casts. The `data_size` comparisons here and in the libpng path are done in 64 bits. A static_assert pins the header at 12 bytes.

Tests should cover a huge RGB565A8 and a huge I8 with 4 bytes of body. For RGB565A8 I match only the message prefix, because `unsigned long` may truncate the printed value. For I8 the expected size is 4294836225.